Two presentation bugs leave the window in a bad state. If the root's chain is dismissed while its top controller is still animating in, the dismissal does not wait for that arrival. The top controller's appear and disappear callbacks and the completions can then run out of order. Separately, when the host swaps the window's root without first dismissing what the old root presented, the presented sheet's layer stays behind and dims the new root. Dismissing a chain should wait until the whole chain has arrived. A presenter that is destroyed should take its presented layers off screen.

Right now dismissChain only defers the dismissal when base itself has m_transition == Transition::Presenting. Dismissing from root, where a is settled but b is still arriving, skips that branch, so b's in-flight presentation and the teardown race. My fix walks from base along m_presented and finds the first controller that is still presenting. I hook the deferred dismissal onto that controller's runAfterTransition. The lambda still holds only a weak base pointer and rechecks m_presenting, so a base that is already gone or already detached is still handled. I prefer walking the chain to checking the top alone, because any link in the middle may also be mid-transition. The test needs to pin down the order "b presented" before "chain dismissed", exactly one didAppear and one didDisappear for b, and an empty top-presented controller at the end.

For the leftover layer, setRootViewController drops the old root while its sheet keeps a Window layer. I handle this in ViewController's destructor. If m_presented has a view, I get the host Window from that view's window() and call removeLayer without animation or completion, and I do it before deleting our own view. Doing it in the destructor covers every way a presenter can go away, not just a root swap. The test checks that the sheet is freed, that nothing is presented, and that the pixel at (200, 400) is plain white. I still need to confirm that removeLayer can run safely during destruction.